Saving a monitoring pair and exporting monitoring data both end by turning the result of an atomic file write into the answer the view gets. Each does this with its own copy of the same switch. The only difference between the copies is the message shown and the result returned when the write itself fails: text 146 with Corrupt for the pair, text 385 with ExportError for the export. I want this mapping to exist once, so the two paths cannot drift apart. What the user sees and what callers receive must not change.

Today saveMonitoringPair switches over writeFilesAtomically and exportMonitoring switches over writeFileAtomically. Both map WriteResult::Ok to PairResult::Ok and OpenFailed to FileError with no prompt, since the file error box has already been shown. WriteFailed falls through to a prompts.error call and a failure result. The only things that vary are the failure result and its message number. So I'll add one small helper in an anonymous namespace. It takes the WriteResult, the failure PairResult and the Prompts, and both functions return its value directly.

I pick the message from the failure value: 146 when it is Corrupt, 385 otherwise. That keeps the call sites short. I could pass the text number separately, but then the two arguments could disagree. Tying the message to the result matches the pairing the view already relies on. The catch is that any future caller passing some other failure value silently gets 385. A comment on the helper will record that mapping. The switch keeps no default branch, so the compiler can still warn if WriteResult gains a case. The statements after the switch are reached only through WriteFailed.

The earlier Corrupt return in saveMonitoringPair, which fires before any write and shows 146 itself, stays as it is. Behaviour should be identical. Tests should pin it for both callers: a write that cannot be opened returns FileError and adds no error prompt. A failed write returns Corrupt with text 146 for the pair and ExportError with text 385 for the export. A successful write returns Ok with no prompt.